The sources sit in one flat pile, with application, chart, scale, form, curve and tuning-tool headers side by side. We want them grouped by area so that each include says where its header lives. This test, which covers the keyboard's way through the window, has to keep building against the new layout.

This keyboard test includes its headers by bare name: TApplication.h, TChart.h, Unit1.h, curvevalues.h, localenumbers.h and valueswindow.h. It relies on one flat include path. Once the headers move into area directories, those bare names stop resolving. I write each one with its directory instead: app/TApplication.h, chart/TChart.h, chart/scale/localenumbers.h, form/Unit1.h, tools/private/curvevalues.h and tools/private/valueswindow.h. Adding every new directory to the include path would also work, but it would hide where a header lives and would keep name clashes possible. testsupport.h and userlocale.h belong to the tests themselves, so they keep their bare names. I also sort the includes alphabetically by full path.

The other tests and tools get the same rewrite. The build's include roots probably need a look too. Nothing here changes behaviour, so the test passes if it compiles and its existing checks pass unchanged.